Every call into a Windows API in the file-dialog code is routed through External, but each one has to be wrapped in a by-reference lambda first. That makes simple calls like IIDFromString, lstrlenW or SetLastError take several lines, hides the arguments behind lambda syntax and invites copy-paste slips. I want these calls written directly as the API function followed by its arguments, with results and error handling exactly as they are now, across the dialog sources. The code should be shorter and easier to check against the Windows documentation, with no change in behaviour.

Right now every system call in this file goes through External with a lambda that captures everything by reference. Examples are DispCallFunc in CallInterfaceMethod, lstrlenW in StringFromPointer, the IIDFromString lookups, and SHCreateItemFromParsingName, SHILCreateFromPath and SHCreateItemFromIDList in ShellItemFromPath. Most of these lambdas only forward their arguments and return the result. The SetLastError one returns nothing. The same pattern appears in the other dialog sources, for SafeArrayCreateVector, SysAllocStringLen, SafeArrayPutElement, CoCreateInstance, CLSIDFromString and the IOleWindow query.

The wrapper itself is fine, but the call sites are not. The lambdas are noise, and the capture by reference hides which values the call actually uses. I plan to let External take the callable and its arguments directly, so that each site names the API and lists its arguments in documentation order. A helper per API would multiply code. Dropping External would lose whatever it does around each call. A variadic form of External that forwards to the callable keeps that single choke point and removes the ceremony. External probably keeps its lambda form, or gains this form next to it. I still need to look at its definition and make sure both paths share the same surrounding logic.

The forwarding has to be exact. Several arguments are references or pointer conversions. shellItemId and the class and interface IDs bind to REFIID or REFCLSID parameters. nullptr is passed where typed pointers are expected. The const_cast result for DispCallFunc has to stay unchanged. So External should perfect-forward its arguments and call through std::invoke or something equivalent. It must not decay-copy them into a tuple first, and the conversions should happen at the real call. The return type must be deduced from the callee. External has to handle a void result for SetLastError as well as HRESULT, int, BSTR and SAFEARRAY pointers. The APIs are __stdcall, so taking the callable as a forwarding reference avoids writing any calling convention into the template.

I also checked the lifetime of temporaries. parsingName.c_str() points into a named local. path.String().c_str() may refer to a temporary if String returns by value. Either way the temporary lives until the end of the full expression, and that includes the whole External call, so the new form does not shorten any lifetime. None of these APIs is overloaded under the names used, so passing ::IIDFromString or ::SetLastError as a bare name should resolve cleanly. If a name turns out to be a macro or an overload set, that site should keep the lambda.

The behaviour must stay identical. DispCallFunc's HRESULT still decides between storing the refusal with SetLastError and returning returned.lVal. The results of IIDFromString stay ignored where they were ignored and stay checked in ApplyClientGuid. The TaskMemory owners still free the strings and ID lists on every path, and the surrounding try/catch in ShellItemFromPath is unchanged. The conversion has to be applied everywhere External is used with a lambda in the dialog code, not just in this file. Any leftovers should be either converted or left on purpose because they do more than forward.

The tests should pin down that External forwards arguments by reference, including writes through pointer outputs such as the IID and item out-parameters. They should check that it returns the callee's value unchanged, including a failing HRESULT, and that it compiles and runs with a void-returning function. A test through CallInterfaceMethod with a deliberately bad call should confirm that GetLastError afterwards reports the refusal code. The existing dialog tests that go through dialogFactory_ and ShellItemFromPath should pass without changes.